The GUI sources mix two brace styles, have include lists that are not in order, and wrap some calls and string literals at different widths. This makes diffs noisy and reviews slower, because every edit invites someone to "fix" the surrounding style by hand. The main window source and its neighbours (the options dialog, the link label, the first-run tests) should follow one consistent, tool-enforced layout: opening braces on the same line, sorted includes, uniform indentation of access specifiers, and wrapping only where a line is actually too long. Behaviour must not change at all.

Right now the main window file puts the opening brace of every function and class on its own line. `FitText`, `MakeButton`, `MakePicture`, every `MainWindow` member and the `PictureLabel` class all do this. `public:` and `protected:` sit flush with the class keyword. The Qt includes are almost alphabetical, but `<QMouseEvent>` was dropped in after `<QCloseEvent>`, probably when `PictureLabel` gained its click handler. A stray double blank line sits after the colour constants. A few calls, such as the tooltip on `m_sourceFolderEdit` and the `PlaceTwips` call for `m_progressBar` in `applyResizeRules`, are wrapped even though they would fit on one line. The neighbouring files show the same drift, with unsorted project includes in the options dialog and test sources and the same brace style throughout.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I would rather hand this to the formatter than argue it file by file. That means the whole tree gets reformatted in one pass with a single shared style, instead of hand-fixing only the lines that bother me. A hand edit would fix this file and leave the next person's edit to reintroduce the mix. A tool-driven pass can be rerun and checked mechanically.

The style I am settling on attaches braces to the declaration line, indents access specifiers by two spaces inside a class, and sorts includes within each blank-line-separated block. It also rejoins a wrapped call or literal when the joined line fits the column limit, and otherwise rewraps at the argument boundary. I want sorting to stay inside blocks, not regroup across them. The project headers stay in their own block ahead of the Qt system headers, and the first-run test keeps its gui, base/support and Qt groupings. Reordering across blocks could change which header is seen first. Within a block the headers here are self-contained, so order should not matter, but that is worth confirming by building every target. The long message strings in `showHelp` stay broken across literals, since joining them would overflow.

For edge cases, the `PictureLabel` class body and the lambda in `buildListMenu` should keep their existing shape apart from brace placement. The braced initializer lists of `static_cast<QWidget *>` in `showAtStartup` and `EnableButtons` are left wrapped as the formatter decides. Comments such as the note above `FitText` and the one in `closeEvent` must come through untouched. I also need to watch that the formatter does not reflow the `0x00BBGGRR` comment on `kLinkBackColor`.

Beyond this file, the options dialog, the link label source and the first-run test get the same treatment in the same pass. Any other GUI or base source probably needs it too, and I still need to check the full list so no file is left in the old style. The style description itself has to be checked in so editors and CI pick it up.

No behaviour changes, so no new unit test is needed. The existing tests, such as the first-run test that finds controls by object name, should still pass unchanged because no object names, strings or geometry values move. What should be pinned down is the layout itself. A CI step should run the formatter in check mode over the sources and fail on any difference. That keeps this pass from decaying the way the old code did.